The local server that the browser client talks to can be held up by connections that open and then say nothing, or that send a request a byte at a time. Such connections occupy the server indefinitely, and enough of them can keep a normal request from being answered. I want every connection to be cut off once a deadline for the whole request has passed, however it trickles, and ordinary requests to be served promptly while such clients are connected. Separately, the client's JavaScript assets should be served as `text/javascript; charset=utf-8`.

The bridge today serves `/ipc/execute` and the client's static assets over loopback and refuses strangers by key and host. What it does with a connection that has not finished sending its request still needs a look in the server setup. The symptom suggests two things. A per-read timeout resets every time a byte arrives, so a client that sends one byte now and then never reaches it. And if the worker pool is fixed in size, a few hundred silent sockets can fill it, so a real request waits in a queue behind them.

I want to fix both. First, a deadline that covers the whole request from accept to the end of the headers and body, not only the gap between reads. Second, connections waiting to be read must not take up the workers that answer requests. A longer idle timeout or a bigger pool, both of which the current configuration seems to invite, would only move the limit; a trickling client would still be able to stay for as long as it liked. What matters is a fixed deadline per request, plus readiness-driven reading, so that only requests that are fully received take up a worker.

There are edge cases. A client that has sent the request line and is partway through the headers still has to be cut off at the deadline, even if it keeps sending. A connection that never sends anything has to go too. Keep-alive connections that are idle between requests should get the same treatment, or they become the same problem again. Closing must not disturb a request that is already executing, and shutdown on SIGTERM still has to be clean with many sockets open, which the existing sigterm test keeps checking.

The JavaScript content type moves to `text/javascript; charset=utf-8`, which is the currently recommended type. Whichever code maps file extensions to types needs the matching change, and the existing assertion in the uncompressed-answers test follows it. I also reword the compression comment slightly and collapse the "wrong key" case onto one line to match the formatting around it.

The new test needs a client that can send arbitrary bytes exactly when told, which httplib cannot do. So I write a small `RawClient` over a plain TCP socket. It can connect, send with MSG_NOSIGNAL so that a closed peer shows up as a false return instead of a signal, and poll for the server closing the connection. The test opens 300 connections that stay silent, and 100 that send a POST request line and then trickle the Host header one byte every 100 ms from a background thread.

While all of that is going on, an ordinary httplib request to `/ipc/execute` with a 5 second read timeout must still come back with `ok` true. This checks that the slow clients do not stall others. After the trickle stops, every one of the 100 slow clients must be closed within 15 seconds, and the first idle client must be closed within a further 5 seconds. That pins down the whole-request deadline rather than a per-read one, because the slow clients were sending bytes steadily until the normal request was answered. The deadline itself therefore has to be short enough to fit those waits.